In headless mode the program prints one weight per line and nothing else, so a calibration run cannot be checked against the reference indicator without a second tool and some hand matching. When a reference indicator is connected and named with --indicator-port, each printed line should also carry that indicator's latest reading next to the weight, separated by a tab. Runs without an indicator should print plain weight lines as they do now. This behaviour needs a terminal-level test that talks to a simulated indicator, so it stays working.

The test helper RunProgram starts the real program with the given arguments and an optional scenario file. It drops KORVELCOM_LIBRARY and QT_QPA_PLATFORM from the environment, then collects the exit code and both output streams. The default-network test requires every stdout line to match a bare signed integer, and that must still hold when no indicator is given, so I leave it alone. For the new behaviour I need a second process playing the indicator. The program and the simulator also have to find each other's port without touching real serial devices or other tests. Both sides can read a ports directory from QS540_PORTS_DIR, so RunProgram gets an optional portsDir parameter that it sets in the environment only when non-empty. Callers that leave it out behave as before.

The test points the simulator at a QTemporaryDir, starts it with --port COM4 and --load 1234.5, and waits up to 10000 ms for its first output. It writes that only once the link exists. The test then asserts that the COM4 entry really is in the directory before running the headless program for three seconds with --indicator-port COM4. Waiting for the port first avoids a race where the program opens the port before the simulator has made it. Afterwards the simulator is terminated and reaped so it cannot outlive the test.

The first weight can come out before the first poll of the indicator gets an answer, so the first line may lack a reading. I don't want the test to depend on that timing. It requires at least two lines and checks only the last, which must be a signed integer, a tab, then 1234.5 exactly. The exit code must be 0, and stderr is printed on failure. Separately, main now quietens window-system notes when no screen is needed, which probably keeps headless stderr readable.